When opening a printer port or connection fails, the error the user sees holds only the module's fixed text, for example "Problems opening port LPT2", and nothing says why. It could be a missing device, a refused connection, a directory, or a FIFO with no reader. The shown error should append the operating system's reason after a blank line, and the module's own message should stay unchanged.

Today a PortError raised while opening carries only the module's message, such as print::mensagemAbrirPorta or print::mensagemAbrirConexao, and that message is what the print window's prompter displays. The errno from the failed open or connect is lost, so a support call cannot tell ENOENT from ECONNREFUSED. I want the displayed text to be the module's message, then "\n\n", then strerror of the errno, converted with fromLocal8Bit so that localized system text decodes properly.

I keep PortError::message() as the bare module text, because tests and callers compare against it, and I put the combined text in what(), which is what the UI shows. The alternative is to widen message() itself, but that would break those exact-match checks. Tests should pin down the errno for each case: ENOENT for a missing path or device, EISDIR for a directory, ENXIO for a FIFO without a reader, and ECONNREFUSED for an unreachable connection. In the print-window tests, the prompter text for LPT2 and COM3 should read message + "\n\n" + the reason, and the marks should behave as before. The other suites that build expected error text need the same suffix, and each needs cerrno and cstring included.